Loading config.json currently writes straight into the settings in force, and the reload path has no way to check everything first. The status command's name, the reminder's length, the warnings and the reply texts are all handled around that write, so a failure or an exception part-way can leave the plug-in half-changed. The offline check tool also rebuilds the read-parse-decode steps by hand and can drift from what the plug-in really accepts. I want reading the config to only produce a result: decoded values, errors, rate problems and warnings, with nothing in force changed. Then the reload can commit a config only once it fully loads, and the tool can reuse the same reading.

Today `LoadConfig(SettingsCheck check)` reads the file, parses it and decodes it. It then assigns `PluginSettings`, `ConfigDocument` and its places together, or leaves all three as they were. The header also exposes `ReadBoundedFile` and `ReadConfigSource`, which returns a document, places and problems. The check tool uses that second path and chains `DecodeSettings`, `CheckCommandNames`, `FindSection`, `ReadWeekendValues`, `ProbableMistakes` and `Locate` itself. So there are two pipelines, and the only hook for extra validation is a function pointer that runs inside the load.

The root problem is that decoding and committing happen in one call. The reload needs more than a settings check before anything changes: the status command's name, the reminder's length, warnings dated by the local clock, and every text of the report. Some of this can throw. I could add more callbacks to `LoadConfig`, but that keeps commit logic buried in the config folder and still mutates state from inside. Instead I'll make loading pure. `ConfigLoad` will carry a decoded result from the decoding header, with its value, errors, rate problems and warnings. `Loaded()` will ask that result whether it loads, and `LoadConfig` will only read and decode. The reload then prepares everything and commits with a move. That move needs to be nothrow, which the reload can assert.

There are a few edge cases. A file that cannot be read (missing, not a regular file, larger than `kMostConfigBytes`) must still come back as a single error naming no member. `FileMissing()` stays true only when that lone error has kind `FileMissing`. Warnings depend on the time of day, and the clock may not be known, so both entry points take an optional `LocalTime`. That way the tool and the plug-in pass `Clock::LocalNowIfKnown()` the same way. I'll also split out a path-taking variant so the tool can check any file, while `LoadConfig` uses `ConfigPath()`. Everything moves into namespace `qv`.

Callers have to follow. The check tool shrinks to one read that maps errors, rate problems and warnings into its report, and it keeps the decoded config instead of settings plus document. The reload commands take over the commit and the status-command registration. The tests should pin that a failed reload leaves the config in force untouched, down to each text's buffer address and sizes and each window's address. They should cover its status command and reminders too, and check that a missing or oversized file yields exactly one member-less error.